With `validate --column --summary`, a delimited-file record that cannot be judged is left out of every count. Such records include a short row, a quote never closed, or a record over 1 MiB. The summary then says "0 checked" while the input had 400,000 rows. The counts should account for every row, in both the text and the JSON summary.

Today summaryText prints checked, valid and invalid, adds blank when `withBlank` is set, and then lists the faults by frequency. summaryJson emits checked, valid, invalid, blank and reasons. Records that the delimited reader flags as faulty pass through the runner's fault and longRecord paths, which only annotate. Nothing is tallied, so those rows vanish from the totals. I am giving Tally a separate faulty counter, bumped once per faulty record. For long records I bump it only on the start part, so a record cut into pieces counts once. I am not folding faulty into checked, because the Tally comment defines checked as valid + invalid + blank, and these rows were never judged.

In text I print ", F faulty" only when the count is above zero, so that existing clean outputs stay byte-identical. JSON always carries "faulty" right after "blank", which keeps the object's shape fixed for consumers. The header comment and the --summary help need the same wording. Tests should pin the schema JSON with "faulty":0, the 400,000-row case with unclosed quotes, the one-quote-then-CNPs case showing 1 faulty, and the single over-long record showing 1 faulty.